The board's snapping choice and zoom level are forgotten whenever the program closes. Every session starts with snapping off and the board at its default size. Users who prefer snapping or a different zoom have to set them again each time. Both should be remembered between sessions.

The settings store already keeps a "Settings" key under kWindowKey holding OpenFolder, read through OpenExistingKey and written through OpenOrCreateKey. Snapping and zoom are new view state on the board, and nothing persists them yet. The natural home is that same key, as two more values. Snapping is a byte where only 1 counts as on, so a missing or odd value reads as off. Zoom is stored as text in percent. I store it as text rather than as a byte because zoom steps can exceed 255.

The store does not clamp the zoom to valid steps. Any whole number it reads comes back as is, and anything unparsable or missing gives 100. Snapping to the nearest step is the board's job in SetZoom, so the store stays free of view knowledge. Reads must never create the key. The frame probably needs to load both values at start-up and save them on change, and that still needs a look. Tests should cover the defaults after cleared settings, the round trip of each value, and that a non-numeric zoom falls back to 100.